The command-line tool cannot exchange files with the device. It has no way to load a product file into a range, save the range to a product file, or save the tape block directory, a tape or the free sums as .csv, .kvt or .dbf files. These exchange functions should be usable from the command line and should match the "Импорт/Экспорт" options.

Today the file's header comment lists the base, tape and small device commands, and every file they take is a record-line mirror file or a CSV tape table. The code that goes with it parses only those commands, and the "Файл" exchange entries of the main window are still "later" stubs. The exchange services (exchangefiles, importexport, klexport) probably do the real work. So I add import, export, export-kl-info, export-kl and export-free-sums, each taking one positional FILE. The format comes from FILE's extension, so no format flag is needed and the GUI's options and mapping files apply as they are. read-base --out and write-base --in should accept .csv, .kvt and .dbf the same way and keep treating any other name as a mirror file. The comment has to say all of this.

There are several edge cases. --block must also be accepted for export-kl. A missing FILE fails with "needs a FILE". An extension that names no format fails with "names no file format", and that includes .kvt for the tape tables. A file that can't be opened or created gives the program's own message. Tests should pin down a CSV round trip through write-base and read-base, a .dbf block directory and these refusals with their exit codes.